When a file is open in two panes with different unsaved edits in each, and both panes move to other files, the edits from the second pane to leave seem to silently take the place of the edits the first pane left behind. Once no pane shows the file, one set of edits is lost without any question. The second pane should instead ask its usual save question before leaving. Cancel keeps it on the file, No drops its edits, and Yes saves them. The first pane's edits must stay kept in every case.

Right now a pane that leaves a modified document parks its edits on the work item, without asking, so they are there when the file comes back. The first pane to leave works as it should. The second pane is the trouble. It holds its own edits to the same file, and the work item has room for only one set. Once the first pane is gone, nothing shows the earlier edits, so parking the second set probably just writes over them. That loss happens with no prompt.

I plan to add a check in the main form, which I'll call MayPutAwayDocument, and run it before a pane takes another document. It asks the pane's normal save question only when parking would replace edits that no other pane holds. It returns false on Cancel so the caller leaves the pane alone. I don't want to ask on every leave, because quiet parking is the point of the feature and the first leave must stay silent. Letting the newer edits win means silently losing work. Throwing away the second pane's edits without asking is no better. The existing save question, with its Yes, No and Cancel, already covers what a user would want here. The No branch can probably reuse DropEdits.

The edge cases follow from the three answers. Cancel leaves the pane on the file with its text and its changed flag. No drops the second pane's edits and moves the pane on. Yes writes the second pane's text to disk and moves the pane on. In every case the work item must still be modified and must still hold the first pane's text, even after Yes, when the disk holds the other version. Every place where a pane loads another file, LoadFrameFromFile among them, needs to honour a false result and stop early.

The test should run all three answers in turn. It should assert that no question comes when the first pane leaves, and exactly "Text has been changed. Save changes?" when the second one leaves. After that it checks the parked stream, the second pane's FPredFileName, text and flag, and the file on disk. Last, it reopens the file in the first pane and expects that pane's edits back, still marked changed.